Every screen device context, including one opened only to measure text or query colours, makes the headless backend build a full screen-sized pixel buffer. That buffer then stays allocated for the life of the process. Measuring should not cost a screen's worth of memory. Screen DCs that draw or read should still share one surface, which reads grey where nothing has drawn. The surface should be freed once the last screen DC is released.

Today ScreenSurface keeps a function-static PSurface. It rebuilds it at the backend's screen size, filled with 0x00808080, whenever it is missing or the size changed. Any GetDC(nullptr) or measuring DC therefore allocates width×height pixels at once. Because the static holds the shared pointer, those pixels are never freed. Most screen DCs only call GetTextExtentPoint32 or GetNearestColor, so this is wasted. I'll hold a weak_ptr in the static instead. The open DCs' shared pointers then keep the surface alive while any screen DC exists, and the last release drops it.

The surface is created through TSurface::Deferred, so it has a size and a grey fill but no pixels. EnsurePixels allocates them on first draw or read. The drawing and read paths probably need a look to make sure they call EnsurePixels before touching Pixels. BitBlt from an untouched screen DC must read grey, not fail on an empty buffer.

For tests, I'll expose OpenScreenSurface, which returns null when no screen DC is open. Tests should pin three things. A measuring DC leaves Pixels empty. Two screen DCs share what one of them drew, even after the first is released. Once both are released the surface is gone. A separate test should check that a blit from an untouched screen DC reads RGB(128,128,128).